Log entries that go to files currently get the same bytes as the console. A multi-line message, such as an error with its cause on a second line, therefore spreads over several lines in the log file. Each entry in a file should occupy exactly one line, so files stay easy to grep and parse. The console output should stay exactly as it is now.

In Logger::WriteTo, under the lock and when the level passes, the message is formatted once with QuorvaFormatter::Format. Those bytes then go to every hook whose level mask allows it. Hooks that are not stdout or stderr are skipped when consoleOnly is set. For the console hooks, the matching C stream is flushed first so earlier stdio text stays in order. Every destination, files included, receives the identical formatted text, which can contain newlines. An example is the Console error, which puts the failure on its own indented line.

I'll classify each hook once as console or not. Non-console hooks will receive a one-line form produced by OneLine, from quorva/logging/one_line.h. It is computed lazily into a std::optional so that it is built at most once per entry, and only when a file hook actually matches. Console hooks keep the existing bytes and the flush, now picked with a single conditional. Making the formatter itself emit one line would break the console layout, so that is not the place for the change. Tests should check that a multi-line error reaches a file hook as a single line and that stderr output is unchanged. The exact rules of OneLine still need a look.